The codec chain tests create and remove their scratch directory by hand in SetUp and TearDown. Each suite does this in its own slightly different way, often with a pid-based name that can collide. The tests should use the project's shared temporary-directory helper, so that creation and cleanup happen the same way everywhere.

Right now CodecChainTest::SetUp builds dir_ as temp_directory_path plus "codec_chain_" and the pid, creates it, and TearDown calls fs::remove_all after destroying the registry. A pid-named directory is not unique if two fixtures in the same process ever overlap. The cleanup also depends on TearDown actually running. The other suites are moving to testsupport::TempDir, so this one should follow and not keep its own variant.

I'll hold a TempDir member named with the "codec_chain" prefix. I'll make dir_ a const path initialised from it. Declaring temp_ before dir_ matters, because member initialisation follows declaration order. SetUp keeps only the registry creation, and TearDown only destroys the registry. The directory then goes away when the fixture is destroyed, which happens after TearDown. PathOf stays as it is. No new test is needed. The existing codec chain tests should still pass, and no codec_chain directories should be left in the temp area afterwards.